The recording engine, meaning the part that writes the record file and feeds each sample to the live Real Time List, still depends on the user interface. It shows its own error dialog when the record file cannot be opened, and it works directly with the list window. Because of this it cannot run in a program without a display, and its tests have to set up dialog machinery. The engine should stand apart from the widgets and only report what happened. The toolbar should keep its current behaviour: the same error message when a recording cannot start, and the same live-list handling.

Today `Recorder` takes a `Dialogs&` and a message parent, and `refuse` calls `m_dialogs.message` itself. `Sampler::startList` takes a `RealTimeList*` and keeps it in a QPointer. It also connects to `BusyWindow::closed` so that the list slot frees up when that same list closes. `ToolbarHub` uses `m_sampler->list()` both for `realTimeList()` and for the windows it closes in its destructor. So the engine depends on four widget types.

I plan to move both classes under link/. `Recorder` will emit a signal carrying the user text and the system's reason, and `ToolbarHub` will turn that into the same error message box. I choose a signal over keeping an injected dialog interface because the engine has no business deciding how a refusal is shown. The sampler will see the list only as an abstract sink with an append call and an "end samples" call. The list will be that sink, and a headless program can supply its own. `RealTimeList` still needs a look to confirm it implements the interface and closes itself on end. A plain sink is not a QObject, so the sampler can no longer hold a QPointer or connect to `closed`. Instead, the owner reports the sink's departure, and the sampler ends the list only if it is still the counting one.

With a raw pointer, comparing the list held at the first write refusal against the current one could match a new list created at a reused address. I will replace that comparison with a serial number that increases on every `startList`. On the toolbar side, `ToolbarHub` needs its own QPointer to the newest list. `realTimeList()` will return that list only while the sampler still counts into it, so a list that ended (unit change, full, mode change) but is still saving does not count as live. The destructor will close the tracked list instead of asking the sampler.

Tests should check several things. A refused start emits the text and the detail, and also clears `fileChosen`. When an old list goes away after a newer list has started, the newer list keeps running. The dropped-records text mentions the list only when the same list was counting since the first refusal. The test rig now builds `Recorder{state}`.